The new play tests fail to link, or risk failing, when they compare a level's play state or a co-worker's behaviour or bubble value against the named constants in an assertion macro. The constants should be usable anywhere, including by reference, without separate out-of-class definitions.

Enemy declares its behaviour states (AT_DESK through RETURNING) and its bubble ids (BUBBLE_NONE through BUBBLE_WORKING) as static const int with in-class initialisers. TestLevel does the same for LOADING through PAUSED. That works when the value is only read as a constant. Assertion macros such as EXPECT_EQ, however, take their arguments by const reference. That odr-uses the member, and the member then needs a definition in exactly one translation unit. The upcoming tests will probably do exactly that, for example checking playState against CAUGHT, and I don't believe those definitions exist.

I could add out-of-line definitions in the .cpp files. Declaring the members static constexpr is neater. If the project builds as C++17 or later, which I still need to confirm, these members become implicitly inline and need nothing else. The values and types stay the same, so existing switch cases and comparisons are unaffected. A test should compare a live state against each constant through EXPECT_EQ and must link cleanly.